JPEG loads have no test showing that the orientation in a camera's EXIF block reaches the loaded image's parameters. I want that path pinned against real sample files from the shared corpus, so a regression in EXIF handling for JPEG gets caught.

The JPEG front-end tests in this file cover things like the parameter probe that reads only the headers. Nothing yet checks that a full `LoadImageFile` through `TImageIO` sets `HasExif` and yields the right `ExifOrientation()`. I'd rather use the corpus's orientation samples than hand-build an APP1 segment. The expected values then come from real camera-style files, whose readings can be checked against exiftool. The corpus may not be present in every checkout, so the test skips when the `jpeg/exifsamples-jpg-orientation` directory under `VX_CORPUS_DIR` is missing.

I loop over orientations 1, 3, 6 and 8, the upright, half-turn and two quarter-turn cases, loading `landscape_N.jpg` for each. An abort stops the test through `ASSERT_FALSE`. `HasExif` and the orientation are expected checks, with the orientation value streamed into the message so a failure shows which file broke. Separately, two other sources include `formats/jpeg/jpeg_reader.h`, which they probably no longer need. I'll drop those includes and confirm both still build.